Two problems in the data transfer code. Text export collects output in one growable buffer and flushes only after a whole row. A row with many columns, a long quoted value or a wide padded field makes the buffer grow past its reserve and reallocate. Every short value is also appended through QByteArray, which adds overhead on large exports. Memory during export should stay bounded and long values should not be copied needlessly. Separately, an integer headed for a column bound as doubles should land as the exact number it is, not take a slower or lossier route.

Today ExportToTextFile builds its output in a QByteArray reserved at FlushSize plus 64 KiB. Headers, fields, delimiters and line ends are all appended with +=. The buffer is written only once a full row has been added and its size has reached FlushSize. The one exception is an unquoted value of at least FlushSize: the buffer is written out first, then the value goes straight from the reader's memory. A quoted long value or a fixed-width padded field still goes into the buffer. So does a row of many mid-sized values. The reserve is only a hint, and such a row can make the buffer reallocate and grow well past it.

I want a small writer that owns a fixed block of FlushSize bytes and takes pieces with plain memcpy. When a piece doesn't fit in the space left, it flushes. If the piece is bigger than the whole block, it writes the piece directly. Memory stays fixed however a row is shaped. The special case for long unquoted values disappears, because every piece larger than the block bypasses the copy. Flushing depends on the block filling, not on row ends, which is fine because the file only sees a byte stream. Pieces that must be built first still need a place to be built: a quoted value, a padded fixed-width field, the padded NULL. For these I reuse one scratch QByteArray, resetting it with resize(0) so its capacity survives, then hand it to the writer. The header, delimiter, the plain "NULL" and "\r\n" go in directly. At the end a final Flush replaces the last out.write(buffer).

Edge cases: a piece of exactly the free space fits without a flush. A zero-length piece is a harmless memcpy of nothing. Flush with nothing buffered must not write. One piece exactly the block's size, arriving after a partial fill, flushes and is then copied in, not written around. The byte output should be identical to before, so the existing export tests are the check.

The second problem is in SettleValue. When FormOfValue returns the text form for a value of class Integer and the binding's C type is SQL_C_DOUBLE, the value probably goes on through a path meant for text or general doubles. That path may set overflow or hand a double off inexactly. The reads on the SQLite side will probably pass values of the declared class through untagged, so integer digits arriving as text for a double-bound column will likely become more common. If the digits parse fully with from_chars into a qint64 within ±2^53, the double holds them exactly. I store it in the doubles slot, set the indicator to sizeof(double), clear overflow and return. Anything else falls through to the existing logic unchanged. That covers trailing characters, a leading '+' that from_chars rejects, out-of-range values and numbers beyond 2^53. The target column has numeric, integer or real affinity, and it then stores the value as it would the integer's text.

Other pieces go with this. The test helper that reads packed values exactly should build its Cell with the declared class of each column, not always Text, so it matches how export now classifies values. The existing test that integers beside doubles land as the same integers must keep passing.

A new test should put every SQLite value class into columns of each declared type, including the untyped one. Both a transfer into an untyped column and a text export should reproduce each value. For the transfer, typeof, quote and hex of the target should match the source. The values should sit near class boundaries: INT64 minimum, signed zeros, 1e300, empty text, texts starting with bytes 0x01 and 0x02, non-ASCII text, numeric-looking text, an empty and a non-empty blob, and NULL.